When ReplaceFromToFile writes its output onto its own input and that file has a second hard link, only the written name gets the new text. The other name keeps the old content. Both names should show the rewritten text, because they are the same file to the user.

Today the replacement text goes into a pending file, which PendingFile::Create makes as an unnamed O_TMPFILE when it can and otherwise as a named file. That file is then renamed over the target. The rename gives the written name a new inode, so a hard link such as hard.txt is cut off and still holds "%A%\r\n". The existing test even documents this as intended. I want a file with more than one name rewritten in place, so every link sees the new contents.

Create gains an unnamedFirst parameter that defaults to true, so existing callers keep trying O_TMPFILE first. Passing false makes only a named file. The in-place path probably needs that, though exactly how it is used still needs a look. The test keeps its loop over SameFileOutputs and recreates the hard link each pass. It should check that hard.txt now reads "x\r\n" as well as the output. It should also check that the 0604 permissions and the link.txt symlink survive the rewrite.